The Unicode editor component can crash, or act on a line that does not exist, when a form fills or clears its line list directly instead of going through the editor's own editing calls. For example, an empty list makes select-all or typing read past the end, and a caret or selection left on a line that is gone breaks painting, keys, cut and paste. The editor should stay usable whatever state a form leaves the lines in: there is always at least one line, and the caret and selection stay on real lines, so nothing crashes.

The editor keeps its text in `FLines`, a list of strings, and the caret in `FActPos`. The selection lives in `FMarkStart`, `FMarkEnd` and `FAnchor`. Almost every entry point assumes the list has at least one line and the caret sits on one of them. `selectAll` calls `FLines.last()`. `insertTab` reads `FLines.at(FActPos.y())`. `InsertAtPos`, the delete functions, `newLine`, `paste` and painting all index by the caret row. That holds as long as every change comes through the editor. But forms write the line list directly, so the list can be empty, or shorter than the row where the caret or a selection mark still points.

I don't want to make the list private behind a setter. That would mean touching every form that writes it. A setter also would not catch a form that shrinks the list after the editor last saw it. Instead I add one private repair step, `ensureLines`, declared next to `handleKeyDown`. It runs at the top of each public entry point that reads the lines. If the list is empty, it appends one empty string. It clamps the caret row into the range from 0 to the last line and keeps the caret column non-negative. If either selection mark has a row outside the list or a negative column, it drops the selection by setting both marks and the anchor to {-1, -1}. I drop the selection rather than clamp it, because a clamped selection would cover text the user never chose.

The call goes into `paintEvent`, `InsertAtPos`, `setSelection`, `selectAll`, `selectElementAtCaret`, `typeChar`, `deleteLeft`, `deleteRight`, `newLine`, `insertTab`, `cut`, `paste` and `handleKeyDown`. In `typeChar`, `deleteLeft`, `deleteRight` and `insertTab`, it runs before the `editable()` check. The repair should happen even when the edit is then refused, because painting and later calls depend on it. `handleKeyDown` dispatches to several of these, so the repair may run twice per key. That is harmless, since it changes nothing once the state is valid.

`setSelection` also takes points from callers, and those can be out of range independently of the lines. After the repair, it clamps each point's row into the list and its column to at least 0 before storing the marks and the anchor. Callers that pass a stale row then get a selection on the nearest real line instead of a crash.

Edge cases to keep in mind. An empty list becomes exactly one empty line, so `selectAll` then selects from {0,0} to {0,0}. A caret with a negative row lands on line 0. A row past the end lands on the last line. The "no selection" value {-1,-1} fails the validity check, so an already empty selection is simply rewritten to itself.

Tests should cover these cases. Clear the line list from outside, then call `selectAll`, `typeChar` and `newLine`, and expect no crash and a single line. Shrink the list below the caret row and check that the caret lands on the last line and that typing goes there. Leave a selection on a removed line and check that `hasSelection()` is false afterwards. Call `setSelection` with rows beyond the end and a negative column, and check that the stored marks are clamped. Reaching `FLines` and `FActPos` from a test probably needs whatever access the forms already use.